The slot panel's embedded browser shows a site's page but gives the user no account controls alongside it. Users want account actions for the running slot available right over the browser area. These controls should appear and hide together with the browser, and they should follow its position and size.

Right now SlotPanel builds its controls in buildControls and then names the web view. showBrowser only toggles the view's visibility. placeBrowser only sets the view's geometry. Nothing else is tied to the browser's on-screen state. So anything that should live over the page has to be kept in step with those two calls. Otherwise it drifts or stays visible when the page is hidden. I'll keep the account UI in its own class, AccountControls, so the panel doesn't take on its logic. It's built from m_runner with the panel as parent, so Qt ownership cleans it up. The panel just forwards setBrowserShown and placeOver from the same two places that drive m_view.

The header needs a forward declaration and an m_account member, defaulted to nullptr like the others. The object is created in buildControls. That means showBrowser or placeBrowser reaching it before buildControls runs would dereference null. I still need to check that the call order guarantees this can't happen. A test should check that hiding and showing the browser hides and shows the controls, and that placing the browser moves them to match its geometry.